When results are exported to XLS, some cell contents can be cut short, and the user is not told. After a successful XLS export, the user should see how many cells were truncated, so they know the spreadsheet holds less than the full data.

In writeExternalFile, the XLS branch calls exportXls with the rows, path, columns, column order, ordered rows and header flag. It then prints message 244 on success, or the failure line on error. The export probably clips long cell text, but that count never reaches this dialog, so the user sees plain success. I want exportXls to report the number of cut cells through an optional out-pointer. I prefer that to a changed return type because the bool success contract and the CSV path stay as they are. The pointer needs a look in the export code so it defaults to null for other callers.

I set the count to zero first, and I print only when it is above zero, so clean exports look the same as before. The message needs a new string id, 306. That means raising kLastStringId to 306 and adding English and French entries. I format the count with std::to_wstring wrapped in a CString, which needs the string header. A test should cover an export with oversized cells, checking that the reported count matches the cut cells, and an export with none, checking that no extra line is printed.